GenerateRandom and GenerateCallGraph each build the same random ordering of the boxes inline, with the same three lines: fill a vector with 0..boxes-1, then shuffle it with the generator. The duplication makes the two generators easy to let drift apart. I want that ordering built in one place, with both generators still producing exactly the same graphs for a given seed.

Both generators seed a std::mt19937 from the seed, set g.boxes, and then build the order vector the same way: fill it with indices, then std::shuffle it with that rng. After that the order is only read. In GenerateRandom it drives the direction of acyclic links. In GenerateCallGraph it is built before the hubs and window values are computed. I'll pull the fill-and-shuffle into a small free helper that takes the box count and the rng by reference and returns the vector. Each call site then binds the result to a const local.

The rng has to be passed by reference, not copied. Otherwise the draws that follow the shuffle would repeat the generator's sequence from the wrong point, and every graph would change for the same seed. The shuffle still consumes the generator first, as it does today, so output should stay bit-identical. I'll place the helper just before GenerateRandom so both callers can see it. It may be worth checking whether other generators in the file, such as Generate, build the same ordering and could use it too. A test should generate graphs from fixed seeds with both functions and check that the links match the current output exactly, including the acyclic case.